Two problems in the popup scanner. First, each announced Explorer frame makes the scanner walk the whole desktop to apply the Explorer limit, so a frame renamed many times causes a walk per event. The limit should be enforced only by the regular passes. Second, when a popup is closed and the system gives a new popup the same handle before the next pass, the new popup is closed silently. It should be reported and alarmed like any other.

Today Judge, when called with wholeDesktop false, a positive limit and ExplorerWindows not empty, recurses into itself on services_.desktop->TopLevelWindows(). A burst of rename events on one frame therefore becomes a burst of full walks. The limit counts every frame on the desktop, which only a pass sees, so the event path should simply return after classifying. I'll move the `if (!wholeDesktop) return;` above the limit check. I'm also dropping the ExplorerWindows.empty() guard: if the list is empty, the while loop comparing its size to limit already does nothing. A frame over the limit then waits for the next pass. I accept that delay.

CloseBook::Finish keeps each reported window in `reported` until it is seen gone. A handle that the system reuses between passes therefore looks already reported, and the second kill goes unreported. Now, when a window took the command, I check desktop_->ClassName(window). An empty name means the window is gone, so I erase it and report unless the erase found the handle already there. Only a window that stays open is inserted. A window that did not take the command still reports nothing. ClassName is read outside the mutex so the desktop call doesn't run under the lock.

The tests should pin down two things. Sixty notices on one frame cause zero walks and close nothing until a pass closes the oldest frame. A reused handle yields two report lines and two alarms. FakeDesktop needs a Reuse helper to plant a window under a dead handle.